Deleting ticked duplicates from the duplicate finder should act on the files that the scan results list holds at the moment Delete is pressed, not on a copy taken when Find ran. Today, if the results list is re-sorted, has rows taken out, or is cleared after Find, deletion can still reach a file that has left the results list. Every ticked file still in the list should be deleted, and only those. A ticked file whose row is gone should be left on disk and named in the report as changed or replaced since the scan. Deleting against an empty list deletes nothing.

At present ReadCheckedResults fills each DuplicateEntry with the row's file as the results model reports it at read time, through results.file(row). BtnDelete_Click then passes only the finder's own list, the job and a delete function to DeleteTickedDuplicates, so deletion works from that stored copy. If the user re-sorts the scan results or removes a row after Find, the finder still holds the old file. A row that has left the results list is then taken on trust and its file can still be deleted.

I want each entry to keep only its row's place in the results list, in a Row field, and to look the file up in the results model when deletion runs. So DeleteTickedDuplicates needs the live ScanResultsModel. BtnDelete_Click gets it from ScanningCentre() and raises ErrNo::ObjectNotSet if there is no centre, because without one there is nothing to check the rows against. I still need to confirm how the deleter maps a stored row back to the right file after a re-sort. Probably the model tracks rows through moves and reports a removed row as missing. Whatever that mapping is, a missing row has to end up in the existing "changed or replaced since the scan" path, not be deleted. The DuplicateEntry construction in the search tests changes to match. The read test now expects places 0 and 2 where it used to expect RowFile values.

I am not keeping the file copy alongside the row. The copy is exactly what lets a removed row's file be deleted. Asking the model on every delete means the results list is the one source of truth.

The new test should scan five files that form two duplicate groups, select all duplicates bar one, and turn off the recycle bin so the files really go. Then it sorts the results by file name in descending order, removes 5.mp3's row and deletes. Only 2.mp3 and 3.mp3 should be gone from disk. The results should read 4.mp3, 1.mp3, and 5.mp3 should stay ticked in the finder. The status should say 2 files were deleted, and the prompt should name 5.mp3 as not deleted. After that the test clears the results, selects all duplicates and deletes again. The disk should stay the same and the status should read 0 files deleted. Checking the disk needs QDir::entryList, so the test file needs QDir.